Looping a movie whose sound and picture differ in length, or whose sound starts late, does not join up. Each pass should last from the movie's start to whichever ends later, picture or sound, with late or short sound filled out with silence. The next pass should start exactly there. Today the sound thread keeps the movie's time by counting the sound frames it hands over, and that count goes wrong. When the sound is stretched to follow the clock, it gains extra frames. The resampler also holds some frames back. When a pass wraps, the sound slips. Cut-scenes that loop must stay seamless and in step.

The decode-level sound test checks very little right now. It feeds the half-second, 48 kHz sine through the decoder and resampler. It then checks only that the stereo output holds roughly 24000 frames, within 1200, and that the tone's peak survives the down-mix. That loose bound hides exactly what the sound thread depends on. The output can drift by hundreds of frames from the input, through stretching or frames the resampler keeps internally, and the test still passes.

The sound streamer turns staged frames into movie time as origin plus staged frames over the rate. When it stretches or shrinks the sound to stay near the clock, the frames added are not movie time, so the staged end runs ahead. Over a loop pass that error builds up, and a stop and start at the wrap then lands in the wrong place. I plan to keep a count of the frames asked for and subtract it when mapping frames to time. That only works if two things hold. The resampler must add exactly what it is asked to add. And the frames it holds back must be accountable, readable through its delay and recovered on drain.

I could work out the added frames by comparing output size with input size after the fact. But the frames held back make that comparison inexact at any moment short of the end. It is cleaner to trust the compensation request and read the held-back count directly. So the test should pin down that contract exactly, not approximately.

In the test I count input frames as they come out of the decoder. After the first frame is converted, I ask the resampler to compensate by 240 frames over 12000. At the end, the input should still be near 24000. The resampler's delay should be positive, and the output should equal input plus 240 minus that delay, exactly. After draining, the output should equal input plus 240. The tone check stays as it is.

The second concern is where the sound ends. The loop needs the sound's true end from a trusted container, and that end must not be clipped to the picture. The existing case covers AAC in MP4 with padding, where the edit list says 1 s, and a transport stream, where no end is trusted. I am adding a case where the sound runs 1.2 s and the picture 1 s. There the encoder's padding makes the decoded sound about 1216 ms, and the expected end is 12000000 in 100 ns units. I will turn the loop into a small table of name, sound length and expected end, so the ffmpeg command takes the sound length from each case.

Elsewhere, the streamer has to start counting added frames from zero on a fresh start. It has to pad silence for late or short sound, and take the packet reader on start. The carried-over start point also changes, since it no longer subtracts the start offset. Higher-level tests should loop long-sound, short-sound, late-sound and silent movies, checking that each pass hands over the same samples. I still need to check that every caller of the streamer's start passes the reader.